Marking each residue's chain end during preparation runs one residue at a time on a single thread. For large structures this step should use both cores. The result for every residue must stay the same as before.

Today MarkChainEnds walks ResiduesBelow(molecule) in order and calls SetChainEnd(ClassifyChainEnd(*residue)) on each residue in turn. The classification for a residue reads that residue's own atoms plus the bonds and labels of its neighbours. It never reads another residue's chain end. So no residue's result depends on the order in which the others are written, and the list can be split. The hydrogen naming step is also moving onto the RunInTwoHalves helper from chem/TwoHalves.h, so I use the same helper here. I collect the residues into a vector, and each half loops over its index range [begin, end) and writes only its own residues.

There is a risk. ClassifyChainEnd must really touch no shared mutable state: no caches and no lazy bond building on neighbours. That still needs a look in the helpers it calls. An empty molecule must pass a size of zero through cleanly. The header additions are the TwoHalves include and <vector>. A test should compare the chain ends against the old serial result on multi-chain structures, including a single-residue molecule and an odd residue count.